The race AI step benchmark does not measure what it claims. It is named for a 180-km flat stage but races only 20 km, with a seed that is not the one the calibration uses, and it has no mountain stage. It reports only the mean and worst wall-clock step, so a busy machine's preemptions look like engine spikes, and nothing shows whether steps allocate on the heap once the race is under way. I want it to race the calibration's real stages and to report tail latency in both wall and CPU time, plus in-step heap allocations.

Today `pasoIALlano180` builds one flat stage of `KM` = 20 km with seed 7 and caps the loop at `MAX_PASOS`, which is twice a 36-km/h bunch's steps plus 6000. It runs 3 iterations and times each `motor.update(CMotorIA::MS_PASO)` with `steady_clock`. It accumulates a total and a worst step, and reports `us_medio_paso`, `us_peor_paso` and the step index of the worst. The name promises 180 km, the stage is a ninth of that, and the seed is not the calibration's first. So the figures say little about the races we actually tune against.

I'll turn the body into `pasoIA(state, perfil, km)` and register two thin wrappers, flat 180 and mountain 160, so both calibration stages share one measurement path. The step cap becomes `km * 1000 * 2 + MARGEN_PASOS`, so it scales with the distance instead of being fixed at compile time. A full 180-km race is long, so one iteration each should be enough. With every step recorded, a single race gives plenty of samples.

The mean and the maximum hide the distribution. I'll keep every step's cost in a vector and report the 99.9th percentile with `nth_element` on a copy, returning 0 for an empty vector. Wall time alone mixes in scheduler noise, so I'll also read `CLOCK_THREAD_CPUTIME_ID` around the same call and report the CPU p99.9 and worst. If the wall worst is high and the CPU worst is not, it was the machine and not the engine. The vectors are reserved up front for the maximum step count, so pushing samples doesn't reallocate mid-race and disturb the timings. The CPU reads sit outside the steady-clock pair, so they don't inflate the wall figure.

For allocations I'll replace the global `operator new`/`delete` family in this translation unit: plain, array, nothrow and aligned. They forward to `malloc`/`aligned_alloc`/`free` and count calls and bytes only while an atomic flag is set. The flag goes on right after `t0` and off right before `t1`, so only the engine's own work is counted. The first `PASOS_CALENTAMIENTO` steps (10 s of race) are excluded because set-up may legitimately allocate. Edge cases here: zero-size requests must still return a distinct pointer, so I bump them to 1. `aligned_alloc` wants a size that is a multiple of the alignment, so I round up. The nothrow variants must swallow `bad_alloc` and return null. Freeing aligned memory with `free` is valid for `aligned_alloc`. Besides the total, I'll count the steps that allocated at all, since one allocating step per second reads very differently from every step allocating once.

The counter names change: `us_medio_paso` and `us_peor_paso` become `us_medio` and `us_peor`. Anything that parses the benchmark output, such as a CI script or a comparison tool, probably needs a look so it doesn't silently lose those columns. Replacing global new/delete affects the whole benchmark binary. If other benchmarks link into the same executable, their allocations pass through these hooks too. They aren't counted while the flag is off, but that still needs checking.

To verify, I'd run both benchmarks and check that `terminada` is 1, meaning each race finished within the cap. I'd check that `pasos` is plausible for the distance and that the percentile never exceeds the worst step. A quick sanity check of the hook is a deliberate allocation inside a counted step, which should move `asign_total` and `pasos_asign` by one.